Sizing a sewer should be possible: given a target flow and a bottom slope, `--solve D` should return the diameter that carries that flow when full. In a batch, a row that asks this question belongs to the slope mode, yet today the mode check in batch rows treats every `--solve D` as flow mode and rejects these rows. That check needs to follow the same rule the command line now uses.

Right now the batch row handler works out `unknown` from `solve` and then checks the mode cell straight away. The rule it uses is that only `Unknown::slope` is slope mode, and everything else, D included, is flow mode. The command-line parser and `limitFor` are changing so that D with a target flow counts as the sewer's question, which is slope mode. Once they do, this row check would reject exactly the rows that should pass. Whether it is the sewer's question depends on `o.targetFlow`, and that is only known after `o` has been built from `options_.design` and the row's texts. So I move the check to after the options are filled in and the units are set, still before `answerQuestion`. I compute `slopeMode` as the slope unknown, or the diameter unknown together with a target flow.

When the mode is wrong, the failure message adds "with a target flow" in the case of D with a target flow, so the user can see why D was counted as slope mode. A row with an empty mode cell still skips the check. Tests should cover four cases. D with a target flow and a "slope" cell should pass. The same row with a "flow" cell should fail with the new message. Plain D with a "flow" cell should still pass. I with a "flow" cell should still fail.